The match-list screenshot scene opens the full room and leaves the table frame and server tree in place. The list it is meant to show is squeezed into its normal slot and is hard to judge. It should get the same treatment as the user-list scene: the list alone, stretched across the left part of the screen. The file comment should also state the host window size and how to capture it whole.

SceneUserList currently hides m_TableFrame and m_ServerTree itself, then moves m_UserList to 10, 10 with size 1020 by 760 before selecting a row and hovering another for the tip. SceneMatchList renames the third column to "身份", opens the full room and goes straight into RunLoop. Its capture therefore shows the list at its ordinary room size next to the other panes. I want both scenes to lay out the list identically, so the three calls move into a small helper, ListAcross, that takes the CRoomHost. SceneMatchList calls it after OpenFull succeeds, and SceneUserList calls it in place of the inline calls.

Copying the three lines into the second scene would also work. A shared helper, though, keeps the two scenes from drifting apart if the geometry is ever tuned. The 1020 by 760 rectangle assumes the 1280 by 800 host window, so I'm noting that size and the HUB_SCREEN setting in the header comment for anyone running scripts/screenshot.sh room_host. In SceneUserList, the LVM_GETITEMRECT query for row 8 has to stay after the move, because the row rectangle depends on the list's new position. In SceneMatchList, the column rename happens on the room before opening, so its order does not matter. To check the result, I'd capture both scenes and confirm each shows only the list at the same bounds, with the user list's tip still over the hovered row.